The fuzzer creates its own data directory under the system temp path once per process, but never deletes it. Every fuzzing run leaves a wareloom-fuzz directory and its contents behind in temp. Each process should clean up its data directory when it exits.

Today fuzzDataDirectory builds a path from QDir::tempPath() plus the process id. It creates the directory with mkpath and points WARELOOM_DATA_DIR at it, all inside a static lambda. Nothing ever removes the directory. Long fuzzing sessions therefore leave clutter in temp. A recycled pid could also land on an old directory that still holds stale data. A static QTemporaryDir solves both problems. It picks a unique name from the XXXXXX template, and its destructor removes the directory, with its contents, when the process ends normally.

The environment variable still has to be set only once, so I keep that in a separate static initialised from qputenv. A fuzzer killed by a signal or abort probably still leaks the directory, and I accept that. I should check whether getpid's header is still needed in this file. A test should confirm that WARELOOM_DATA_DIR equals the returned path, and that the directory is gone after the process exits.